A batch run can quietly lose work. When two entries produce the same output name, for example two regions of a game whose headers hold one title, the second output replaces the first without a word. A custom output folder that is missing, or was never chosen, should stop the entry before anything is written, not send the output next to the source. With an empty append text that would cut the source itself. The dry run should report the same outcomes the real run would reach. Callers also need to know when an entry was passed over rather than trimmed.

Today TrimRom returns nothing and the environment keeps no memory between entries. RunBatch calls TrimRom for each entry, first to last, and each call names its output on its own. With the header-title naming option, two different ROMs easily map to one name. The second write then simply replaces the first. Nothing in TrimEnvironment could tell the later call that the earlier one wrote that file. The dry run decides its output names separately, so it cannot warn about this either.

My fix is to give the run a record of what it has written: a RunOutputs object that RunBatch owns unless the environment already holds one, reached through a new pointer in TrimEnvironment. The rule I want is narrow. A file that existed before the run may still be replaced, as it always could. Only a file this run wrote is refused, and the error names the entry that wrote it. I considered refusing any output that already exists, but that would change long-standing behaviour for people who rerun a batch over an output folder. Comparing path strings alone is also too weak, because the same file can be reached by another spelling or a hard link. So each record keeps the file identity plus a normalized absolute path. The path lets dry-run entries, which have no file yet, still match: two spellings of a name that does not exist yet must compare equal.

The naming decisions have to live in one place, or the dry run will drift from the real run. That one place is PlanOutput. It takes the open ROM and the title and does three things. It builds the name. It refuses a header title that would lead out of the output folder. It requires that the output folder exists. It also compares the output's identity with the ROM's opened identity to see whether the ROM is cut in place. When it is, the ROM is the output, so the file is only cut again and replaces nothing; the run-output check must be skipped there. The command-line dry run probably moves onto this same function, and it records the outputs it would write so that a clash shows up there too.

For the folder I want one text for each problem: the folder does not exist, is not a folder, or none is chosen. OutputFolderProblem returns that text and RequireOutputFolder throws it as an IoError. The folder can also vanish between the search and the write, for instance an unplugged stick, so the check belongs right before writing as well. An archive entry must hit the check before the archive step extracts anything.

TrimRom now returns an outcome: trimmed, no ROM found in an archive, or passed over. Passed over means an extension other than .nds, .zip or .rar, compared with letter case, or an archive with no archive step set. IsSourceExtension exposes that test so front ends can agree with it. BatchCallbacks gains entryPassedOver, called before entryDone, so a front end can tell silence apart from work done. In the same spirit, the recycling step should not delete a ROM that something else has replaced since it was trimmed.

Tests should pin down several cases. Two entries with one title: the second is refused with the exact message, and the first output is left intact. Cutting in place twice is allowed. A file that existed before the run can still be replaced. A missing folder, a non-folder, and no folder chosen each give their text with the source unchanged and no log lines. A folder that disappears during the save also fails without writing. Other extensions return PassedOver and log nothing.